When the transaction scan finds a file under a magazine's name that belongs to another magazine, it deletes that file. That destroys another magazine's download. Two editions of one issue can get the same file name by the naming rule, so each must keep a file of its own. The scan should delete only unusable files of its own magazine and leave another magazine's file in place.

The scan test treats every unusable file the same way. A short file, a file whose header carries another magazine's id (kId + 1), and a file with page count 1001 all report kScanNoFile on both scans. All of them are expected to be gone after Scan(1). The scan already leaves every one alone on Scan(0). The wrong case is "other magazine": that file is a different magazine's data, and deleting it while scanning for this one loses someone else's download. The download-list work now gives a magazine that finds another's file under its name a name carrying its id. So this magazine no longer needs the other's file removed, and the other's file should stay.

I give each case a deletable flag rather than splitting out a separate test, so the loop still checks all three. All cases still expect kScanNoFile and the file still present after Scan(0). After Scan(1) the test checks Placed() against the flag: the file must survive for "other magazine" and still be gone for the short and page-count cases. The final Scan() with no file still expects kScanNoFile.